The test checking that the stack wipe leaves nothing behind is unreliable. The parent scans each forked child's memory for a marker, but scanning leaves copies and fragments of that marker in the parent, and every later child inherits them. A later case can then count a marker it never wrote. Under AddressSanitizer the scan also tries to read the sanitizer's enormous writable shadow mapping, which is impractical. The test should count only what the current child left on its stack, and it should run the same way with or without the sanitizer.

Right now each case forks a child. The child runs LeaveStackMark to fill 4 KiB of its stack with repeats of kStackMark, optionally calls WipeUsedStack, and stops. The parent then calls StackMarksIn, which walks /proc/pid/maps and preads every writable mapping into a std::string. It counts occurrences of kStackMark in each one and zeroes the buffer with std::fill before moving on. The test relies on that zeroing: the next child is forked from the parent, so anything the parent still holds shows up in that child's memory as well.

The zeroing is not enough. Reading a region that holds the mark, and then searching it, can leave whole or partial copies in places std::fill never touches. Freed heap blocks and temporaries from find or from the string machinery are likely candidates. Once a copy survives, every later child carries it, and a case that wipes can report marks it never made. I can't reliably scrub every byte the parent has touched, so I'll make leftovers from earlier cases unable to match at all.

My plan is to give each case its own mark. kStackMark loses its trailing byte and becomes a shared prefix, and each case appends one final byte of its own, 'A' plus the case's index in cases. LeaveStackMark takes that byte and writes a pattern whose period is one longer than the prefix, so every repeat ends in the case's byte. StackMarksIn builds the same full mark from the prefix plus that byte and searches for it. The full mark for a case is only assembled in the parent inside StackMarksIn, and that happens after that case's child was forked. Any copies the parent leaves behind therefore end in an earlier case's byte and can't match a later case. The prefix alone is constexpr data and never becomes a full match. With the mark per case, the std::fill scrub no longer serves a purpose, so I'll drop it. The lambda run by the child also has to capture last by value and pass it on.

One edge case is the pattern in a previous child's memory. It is prefix plus the earlier letter, repeated, so it never contains the prefix followed by the current letter. I also need to keep the letters distinct, which 'A' plus the index does as long as the list of cases stays short.

The second problem is AddressSanitizer. Its shadow memory is a writable mapping that runs to terabytes, and allocating a string of that size and preading into it won't work. I'll skip any writable mapping larger than 64 MiB, that is 64ul << 20. Main-thread and thread stacks are far smaller than that, and the mark is only ever written on a stack. Skipping big heap arenas costs nothing for this test, and I'll add a comment explaining the limit.

The expectations stay as they are. A case without the wipe should still find marks, a wiped case should find none, and an unreadable mem file should still return -1. I'll check that the no-wipe cases still report a positive count once the search uses the longer mark, which shows the changed pattern layout is right. The per-case byte is computed before the fork, so both parent and child agree on it.